The test helpers have three copies of the same fork-and-exec code: one starts the daemon, one runs programs, and one is in the init test. Each builds argv, applies the extra environment and redirects the standard streams slightly differently. I want a single shared way to do this, so that a fix or change only has to be made once.

In this file, execDaemon dups out and err onto stdout and stderr. It builds argv from commandLine(daemonPath(), args), putenvs each env entry, execvps, and on failure calls perror("exec kxRedIro") and _exit(127). The program runner has an almost identical execWith that also redirects stdin, and the init test builds argv inline without putenv handling beyond the one entry. Daemon::start never sets stdin, which is why a single helper must be able to leave any of the three streams alone. I'll make the shared one accept -1 to mean "don't dup this descriptor". Daemon::start then passes -1 for stdin, and the init test passes -1 for all three.

The shared helper will report a failed exec with perror(argv[0]), the way execWith does now. So the daemon's failure message changes from the fixed "exec kxRedIro" text to the program path. The exit code stays at 127. The new function needs a declaration in the shared header, marked [[noreturn]], so callers in the forked child compile cleanly. For tests, I want to pin down that the daemon still starts with its extra environment and its redirected stdout and stderr. I also want the init test to keep inheriting its streams.